The shell object is one broad surface. Loaded server models are reached through it with calls like LastConfig, Configs, FindConfigByPath and CurrentConfig. Tree loading, node counters and menu handlers such as mnuDirectory_Click sit on the same surface. Tests reach into all of it directly, so the shell is hard to reason about and hard to change.

The wanted outcome is for the shell's responsibilities to be grouped by concern: models, tree and sections. Each group is reached through its own accessor. Behaviour stays exactly as it is, and the tests keep proving the same facts through the new grouping.

Today these server-command tests ask the shell itself about its models. LastConfig gives the index of the last loaded model. Configs gives the owning vector, which gets indexed and has .get() called on its elements. FindConfigByPath gives the model for a working-copy path, or nullptr. CurrentConfig gives the model that follows the selection. The same shell also answers LoadServerConfig and Counters and exposes a click handler, mnuDirectory_Click, so model bookkeeping is mixed with tree building and menu dispatch.

The need is structural rather than a bug. The shell carries too many kinds of state behind one interface. I am moving the model bookkeeping into its own collaborator, reached through shell->Models(). That object exposes Last, All, Find and Current, with the same meanings the old shell calls had. Tree loading and counters move behind shell->Tree(), and section commands move behind shell->Sections(), where mnuDirectory_Click becomes NewDirectory. I prefer this to keeping thin forwarding methods on the shell. Forwarders would leave the wide surface in place, and the tests would never show where each responsibility now lives.

This file only needs its model queries rewritten, and the assertions must keep their exact values. After Connect, Last is still 1 and beta sits at All()[1]. After disconnecting beta from three servers, alpha and gamma close up to positions 0 and 1, and Find on beta gives nullptr. Selecting gamma's Main Server still makes gamma's model Current. The next Connect puts delta at All()[2]. After Get, Last is 1 again. These pin down that the move keeps ordering and slot reuse as they are.

Edge cases worth keeping an eye on live mostly in the sibling tests. A failed load leaves a spare model, so All().size() can exceed Last()+1. Find ignores case and surrounding blanks and gives nullptr for an empty path. Current is nullptr when the root is selected. The new models object must carry all of that over unchanged, because Find's return is compared directly against All()[i].get(). That means it has to hand back the very same pointers the owning vector holds, not copies.

Everything that called the old shell methods has to follow. That covers the production callers as well as the other test fixtures, including the loading, scope-tree, selection and section-tree tests, which now go through Models(), Tree() and Sections(). The tests need no new assertions. The point is that the same expectations pass word for word through the new accessors, proving the split changed no behaviour.